When a client opens a query or fetches with "all rows", the server packs the whole result into one reply. A large result can then outgrow what a frame can carry, or use a lot of memory. Replies should stay bounded in size, with clients fetching the remaining rows.

Today `readPacket` stops only on the row count, so `wire::AllRows` drains the whole cursor into a single CBOR array. `openQuery` and `fetch` send that array in one reply, so the reply grows with the result set. I plan to give `readPacket` a `maxBytes` bound and check it before each row, for both the settled rows and the live ones. The cap comes from `packetBytes()`: half of `limits_.maxFrame`, and never more than 16 MiB. The reply already carries `eof` and a cursor, so a client that asked for everything can keep calling `fetch` until `eof`. That avoids a second paging scheme. The check runs before each row is written, so a packet always holds at least one row and may pass the bound by one row.

The command-line client loops over packets the same way. The test builds 2,048 rows of 100 characters and opens them with `AllRows`. It asserts that the first packet is not at eof and holds fewer rows than the full result. It then sums the rows over the fetches to exactly 2,048. This probably depends on the test's frame limit being small enough for the cap to apply, which I still need to check.